The primitives benchmark compares the runtime's locks, semaphores and condition-variable ping-pong against the standard library, but it says nothing about the runtime's threads. We have no figures for what it costs to hand short jobs to the thread pool compared with spawning a std::thread per job, or for how long a freshly started thread takes to reach its entry function. Add benchmarks for these cases to the same binary, so that regressions in the pool or in thread startup show up next to the lock numbers.

The file covers uncontended lock and unlock, the semaphore fast path and a two-thread ping-pong, and it pulls in only the lock header. To measure threads I also need the thread header, for pool_run and thread_start. I keep the layout of the earlier benchmarks: a plain function that takes benchmark::State, registered with UseRealTime, because the work runs on other threads and CPU time on the caller would mislead.

The jobs must be empty so that only dispatch and wake-up are measured. A job decrements a shared counter with an acq_rel atomic sub, and whichever job takes it to zero posts a Semaphore. The benchmark loop then waits on that semaphore, so every iteration ends only once all of its jobs have run. That leaves no jobs in flight across iterations, and the Batch on the stack outlives everything that touches it. For the pool I queue a batch of 100 jobs per iteration and report items processed. The first batch probably pays for starting the pool's workers, and after that it runs warm. The std::thread baseline runs the same jobs, each on its own thread joined right away, so the counter is already at zero and the later sem_wait just takes the single post.

For thread_start I post once per iteration and wait. That measures start-to-entry latency, not the full lifecycle, since the join is left to the runtime. I expect reaping to happen during later starts, and the comment should say so. I still need to confirm that thread_start accepts null for the two pointer arguments and zero for the last one, and that the Semaphore can start zeroed through value initialisation.